Several checks in the buy/sell tests compare database contents by building one string inside the SQL itself, with `||` concatenation and `group_concat`. That ties the tests to SQLite's string functions. It also leaves the order of combined rows undefined, because `group_concat` gives no order guarantee. I want these checks to read plain columns and rows in a stated order, and to build the comparison text on the test side. The expected strings, such as "进货单乙-30.02024-03-15", "2,1,0,0,0,0" and the `|`-joined line sums, stay exactly as they are.

In `lockUnlockChangeDelete` and `halfFenLines`, the `Row` helper is given queries that do their own formatting. One joins `BillKind || BillUser || BillSum || BillRecordTime` into a single value. Others wrap an ordered subquery in `group_concat`, in the hope that the subquery's order carries through. SQLite does not promise that. A `||` chain also turns the whole value into NULL if any one column is NULL, so a failing check would show a blank instead of the field that is wrong.

The other test files are moving to a shared `env.Rows(sql, format, separator, binds)` helper, and I use it here too. It takes ordinary columns, fills a `%1%2…` pattern for each row, and joins the rows with the separator. The calls here without a separator expect ",", which suggests that is the default. The store-number check becomes a plain `Order By StoreIndex` select with "%1". The line-sum check passes "|". The bill check uses "%1%2%3%4" on the four columns.

I keep the alternative of fixing each query with a sorted subquery and an explicit separator out, because it stays SQLite-specific. The single-column `SettingValue` read can stay on `Row`. The risk is number text: `BillSum` must still come out as "-30.0" and not "-30", so I need to check how `Rows` turns reals into strings. The tests should pin exact ordering and that number formatting.